Once an HTTP connection is upgraded to a long-lived protocol, it keeps running on the executor of the server that accepted it. When the server's context runs on several threads, every upgraded connection and its tasks have to be serialised by hand, and all of them compete with ordinary request handling. It should be possible to hand upgraded connections over to separate single-threaded loops, taken in turn, so each lives on one thread of its own. The server must keep working exactly as before when no such placement is configured.

Right now `serve_connection` marks the session as upgraded, calls `stream.expires_never()` and passes the `beast::tcp_stream` straight to `context.upgrade` along with the buffer and the response. The stream stays on the executor the acceptor gave it. That executor is probably shared and multi-threaded, which is why the engine process code sits on a strand. I want the constructor to take an optional upgrade executor provider, `upgrade_executor_`. When it is set, the upgraded stream moves to the executor it returns before the hand-off. The new loops class and the serial-executor helper belong to other files, and I still need to check them.

An asio socket cannot be rebound to another executor in place, so I rebuild it. I read the local endpoint to get the protocol, `release()` the native handle, and `assign()` it to a fresh `tcp::socket` built on the target executor. If reading the endpoint or releasing fails, the original stream still owns the descriptor, so I return it unchanged and the connection just stays where it was. Assigning after a successful release is the awkward case. At that point nobody owns the descriptor, so I must `::close` it myself (which brings in `<unistd.h>`), and I return an unopened stream on the new executor. The upgrade handler then sees a dead socket rather than a leaked descriptor. Going through release and assign is simpler than accepting on per-loop acceptors, because HTTP parsing and limits stay where they are and only the upgraded connection moves.

The `buffer` and `response` travel with the stream unchanged. Because `expires_never()` is called before the move, no timer state has to be carried across. When no provider is given, the old path is untouched.

Tests should check that the loops hand out executors in turn. They should also check that each loop runs on its own single thread that is not the caller's, and that the serial-executor helper returns that executor as is. On a multi-threaded context it should produce a strand, and it should leave an existing strand alone. A further test could check that an upgraded connection actually runs on the chosen loop.